Before a large drawing is read, ExpectDrawing moves where the heap's page-ahead thread starts, setting it to the head's new end instead of leaving the start that Prepare gave it. This handoff is not sound. It checks the shared page-ahead state and then rewrites several values one at a time, and the blocks and the thread may touch the same values in between. I want ExpectDrawing to go back to turning the head to large pages only. The thread should keep the part Prepare gave it and be called as before, so its state has a single writer that is easy to trust.

Today Prepare sets up the large part by writing g_largeFrom, g_largeEnd, g_largeHad and g_largeFront, and it sets g_largeCall to a point kAheadFrom into the heap. ExpectDrawing, when the file is large enough, marks the rest of the head MADV_HUGEPAGE and moves g_headEnd. Then, if the thread exists and g_largeFront still equals g_largeFrom, it stores the head's new end into g_largeFront, g_largeFrom and g_largeHad, and it lowers g_largeCall to that point. Because of that, g_largeFrom has to be atomic. The thread also cannot read its start up front: it reads it lazily the first time it wakes, in the "if (!had)" branch.

The trouble is the check followed by four separate stores. A block that reaches g_largeCall moves g_largeFront on and calls the thread. If that happens between the comparison in ExpectDrawing and its stores, then ExpectDrawing writes g_largeFront, g_largeHad and g_largeFrom back behind what the block and the thread have already seen. The mark, the front and how far pages are had can then disagree. I could close that gap with compare-exchanges, but those would have to cover several variables that only make sense together, and the thread's lazy read of its start would still depend on ordering. The benefit is that the thread starts clearing the pages after the head sooner. That does not seem worth a protocol with two writers.

So I am removing the redirect from ExpectDrawing entirely. With that gone, only Prepare writes g_largeFrom, so I am making it a plain uintptr_t again, declared together with g_largeEnd. HaveLargeAhead can then start with had and front both taken from g_largeFrom and drop the first-wake branch. That is only correct if Prepare stores these values before it starts the thread, so that the thread start orders the writes. The store sequence suggests it does, but I still need to check where the thread is created. LargeAhead reads the plain value. The comment above the globals about the part being drawn forward also goes.

Edge cases: ExpectDrawing still returns early when from is at or past end or when madvise fails, and it still moves g_headEnd. A drawing smaller than the head still leaves everything as it was. Without the redirect, the program clears the large pages of the head, and whatever lies between it and kAheadFrom, by itself while it reads. I accept that cost. On machines with fewer than two processors nothing changes, because there is no thread.

In the test for headTurnsLargeBeforeALargeDrawing, the part that expected LargeAhead().from to equal the head's new end, and pages to come ahead of the blocks before kAheadFrom, no longer holds, so it goes. The test's leading comment loses the clause about the thread. The test should still check that the head turns large past its pages had, that a block there has no small pages had with it, and that no small pages are had past the head's new end.